The rich edit control's source does not follow the formatting style now wanted across the codebase. Constructor initializer lists sit on the same line as the signature, braced initializer lists have no inner spaces, and wrapped calls are aligned under the opening parenthesis. Since other files are being brought into line, this file should match as well, so that formatting checks stay clean and future diffs show only real changes. The control's behaviour must not change in any way.

In this file the `CRichEditCtrlExtend` constructor writes `: QTextEdit(parent)` right after its parameter list. `SelectionFormats` returns `{cursor.charFormat()}` with tight braces. The effect loop in `ToggleEffect` iterates over a tight brace list, and `SetFaceName` builds `QStringList{FamilyFor(face)}`. The `uniform` computation wraps the `std::all_of` call and aligns the lambda under the opening parenthesis. None of this is wrong, but it differs from the target style, which the other files are moving to. That style breaks before the initializer colon and puts it on its own indented line, puts spaces inside braced lists, and uses a flat continuation indent instead of parenthesis alignment.

I will reformat only what the style touches and keep every token the same. The constructor gets its initializer on a new line. The three brace lists gain inner spaces. The `uniform` declaration breaks after the name and puts the whole `std::all_of` expression on the next line after `=`. That line is long, so I need to check it stays within the column limit. I won't touch anything else in the function bodies, and I won't fold behavioural edits into this file, so a reviewer can confirm it is purely cosmetic.

The risk is accidentally changing meaning. Spacing inside `{ ... }` cannot change which overload or constructor is picked, and `QStringList { ... }` is still list-initialisation. No new test is needed. The existing rich-edit tests should still pass unchanged, and running the formatter again over the file should produce no further edits.